When a workbook fails to load, the error message repeats the sheet name and any bad cell reference straight from the file. A file with a very long sheet name or a huge bogus `r` attribute can produce an enormous error message. Such messages should stay readable. Separately, the reader drops the legacy `password` attribute on a sheet's protection, so the loaded sheet does not keep it.

The sheet reader reports bad content through `fail` with messages built by `QStringLiteral(...).arg(...)`. It passes `m_sheet.name` and `xml::text(ref)` in unchanged for out-of-range rows, unparseable or multi-cell refs, and columns beyond `model::kMaxColumns`. Both values come from the file, so their length is up to whoever wrote it. The other readers and the cell writer build messages in the same way with part names, sheet names and root element names. I want them all to go through one clipping helper from `host/automation/host_error.h`. Then every message is bounded the same way, instead of each call site truncating on its own terms. Only text from the file needs clipping. The row number is an int that has just failed the range check, and the message template itself is ours.

While I am in this reader, `readProtection` collects the sheet, objects and scenarios flags but ignores `password`. I will read that attribute into `m_sheet.protection.password`. When the attribute is absent, `QString::fromUtf8` of an empty value gives an empty string. The model field and anything that writes it back still need a look so the value actually survives a save. Tests should cover two things. An oversized sheet name or ref should yield a clipped message. A `sheetProtection` element with a password should load with that value in the model.